When a finished recording is handed off to the game, the old game file is deleted before the new one is moved in. For a moment the file the game reads is missing, and a locked file fails for an unclear reason. The new file should replace the old one in a single step. A game that still holds the file open should be reported as that, not as a general failure.

Right now the hand-off clears the game file during ClearingGameFile by calling remove, then moves the buffer file in with move. That move refuses an existing target, so the name is gone between the two steps. It also only returns a bool, so the machine cannot tell "the game holds the file" apart from any other error. I want a replace operation that overwrites in place through a rename. It should return an outcome of Yes, TargetInUse or Failed, so the tick loop can handle each case. Across file systems I copy to a ".part" name beside the target and then rename that over it.

In the test double InUseFileOperations, the source and the target need different treatment. A busy target counts as TargetInUse only when it still exists. A busy source is a plain Failure. Because the interface changes, every FileOperations implementation has to move with it, including the timing wrapper. Tests should pin three things: a busy existing target gives TargetInUse, a busy source gives Failed, and the old game file is never missing during a hand-off.